The check report and the doctor command each build the "line N: " prefix for a finding by hand. They also count problem findings in more than one place. If the two copies drift apart, the same finding will read differently depending on which command prints it, and the problem count can disagree. One way of wording a finding and one way of counting problems is wanted everywhere.

Right now printFindings builds the text for each finding itself. It prefixes "line N: " only when finding->line is greater than 0 and then passes the result to printParagraph at indent 2. examineSettings in the doctor repeats that logic almost word for word. describeOutcome gets its count from a file-local problemCount loop, and CheckReport::usedAsWritten walks the findings a second time with its own loop. I'll expose a findingText(const Finding&) next to describeOutcome, probably declared in the report's header so the doctor can call it, and use it in both printers. The counting moves onto CheckReport as problemCount(), and usedAsWritten then becomes problemCount() == 0. This is better than having the doctor call into the anonymous namespace, and better than copying the loop a third time.

The edge case to keep is line 0, which must produce no prefix at all. A test should check both forms, "line 3: text" and plain "text" when line is 0. It should also check that describeOutcome says "the problem" for exactly one problem and "N problems" otherwise, with notes left out of the count.